Resetting line group 5 to its defaults leaves the text-refresh options and the cursor-to-maximum layout choice untouched. There is also no way from the view to store the active plot's chart file at a chosen path, with the user deciding whether the curves are dropped.

`ApplyLineGroupDefaults` switches on the group number. It has cases near 5 (one ending with the parameter-plot options, and case 6), but no case 5, so that group's dialog values are never reset. For group 5 I reset the `textRefresh` record: `fileExtensionInNames` and `folderInNames` become false and `includeInfo` becomes true. I also set `layout.cursorToMax` to false. These defaults should match what the text dialog and the setup-file fixtures treat as fresh values, which I still need to confirm.

`SaveChartFiles` only writes each plot's chart into the setups root, passing false as the second argument. I need a path-based save for the active plot. If `m_plots->GetActivePlot()` returns null, it returns false. Otherwise it asks, with OK and Cancel, whether to delete the curves (series). OK calls `SaveChartLayoutFile(path)`. Cancel calls `SaveChartFile(path, true)`, and the true probably keeps the series. The new method needs a declaration in the header and a caller wired up elsewhere. Tests should pin down both answers of the prompt, the case with no active plot, and the group-5 reset values.